When shift 2 is switched off, opening the shift/hours window pops up a "Turno 2 desabilitado!" message box right away. The same box appears when opening the delivery settings window, and it has to be dismissed every time. The disabled shift-2 controls already show that the shift is off. Opening should be silent. The notice should come only when the user saves, where it actually informs a decision.

Right now, when this window opens with shift 2 disabled, it shows a "Turno 2 desabilitado!" dialog. The opening test records that single text, and so does a second test that opens with the stored flags "2:2:1". After a click on pushButton_salvar the test only checks that two texts were collected, so the box fires once on open and again on save. The open-time box adds nothing, because the shift-2 widgets such as radioButton_domRed_2 are already disabled while radioButton_domRed stays enabled. Other windows' tests expect a silent open as well: the delivery tests assert an empty text list and a count of 0 where they used to count "the opening's shift notice". So I am moving the notice off the opening path and keeping it only on save. I am not suppressing it entirely, because saving with shift 2 off is exactly when the user should be told.

The tests should pin down three things. First, opening produces an empty QStringList. The disabled state and the loaded times (23:59, or 11:00 to 18:00) and the flags still appear as before, and the comment on "RRNN" notes that shift 2's flags still show while it is off. Second, saving then yields exactly {"Turno 2 desabilitado!"}, no longer just a size of 2. Third, tags 45 and 46 are still written as before. Any other caller that relied on the opening popup probably needs a look.